The zenity and kdialog notice tests each spell out the same checks on the accessible notice: it exists, it belongs to the expected application, its role is "dialog", it is named "Kestrabin", and its only button is OK. The two copies can drift apart, so one backend may quietly end up checked less strictly than the other. I want that shared expectation of what a screen reader meets written once and used by both tests. Failures should read the same as now, and each test should still stop at once if no notice appears.

Right now `ZenityNotice.IsReadByScreenReadersAndOkEndsTheRun` and `KdialogNotice.IsReadByScreenReadersAndOkEndsTheRun` each call `accessible_notice(env)` and then repeat the same sequence. First `ASSERT_TRUE(notice.has_value())`, then `EXPECT_EQ` on `application`, `role`, `name` and `buttons`. Only the labels check really differs between them. Zenity counts how often `c.text` occurs with `count_of`, and kdialog compares the whole label vector. I plan to pull the common part into a free helper next to `accessible_notice` and `press_ok`. It takes the optional notice and the expected application string. The labels check stays in each test because the two backends lay out their text differently.

The catch is the fatal assertion. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If the notice is missing, the test would go on and dereference `notice->labels` on an empty optional. So each caller wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which aborts the test when the helper records a fatal failure. The helper has to return void for `ASSERT_TRUE` to compile there anyway. Returning a bool or an `AssertionResult` would also work, but it would fold five separate checks into one message. Keeping the `EXPECT_EQ`s in the helper means a bad role and a bad name still show up as separate failures, just as they do today. I'll add a short comment that says what the helper checks, in terms of what a screen reader sees.

Nothing else needs to change. The screenshot, the `child->running()` check and the OK press stay where they are in each test. The behaviour to keep is simple. A missing notice must still end the test before any dereference. A wrong field must still give its own failure. The button list must still be exactly {"OK"} for both backends.